The port mapping shows only a COM number and a device path. A user with several serial devices, such as a USB programming cable, a modem or a Bluetooth port, cannot tell which one is the cable. Beside each COM number we want a short note of what the system reports about the adapter: its description, its maker and its USB vendor and product ids.

On this platform (the non-Windows one) systemDevices already gives device names, but nothing asks the system what hardware sits under them. QSerialPortInfo::availablePorts() reports description, manufacturer and vendor/product ids. I plan to add a static systemAdapters that takes the resolved device for each COM number and returns one PortAdapter per entry, in the same order. The catch is that a sysini.ini mapping may name a link such as /dev/serial/by-id/… rather than /dev/ttyUSB0. So I key a hash on QFileInfo::canonicalFilePath() of each systemLocation and resolve each requested device the same way.

An empty device, one that does not resolve, or a pseudo-terminal with no entry gets an empty PortAdapter. The hardware id becomes lowercase zero-padded "vvvv:pppp" only when both ids are known, which matches the Linux form the text() formatting expects. A test should pin down that a symlinked device finds its adapter, that an empty or missing device yields an empty one, and that the output order follows the input.